The tests reach into the fake operator's recorded state more than they need to. They clear its message list mid-test, check the message kind, and set a "No" answer that is probably already the default. They should check only what the user would see, so they stop depending on the fake's internals.

In the busy-target test, each pass over readOnly, folder and fifo wraps itself in SCOPED_TRACE and clears op_.messages. It then asserts that exactly one message was recorded and that it reads "Файл <target> занят другим приложением". The clearing is there only to make the count exact. I would rather let messages build up across the loop and check that the latest entry, op_.messages.back(), carries this target's text. Because the text contains the target path, a message left over from an earlier pass cannot match by mistake. The one weak spot is the first pass: if no message were recorded there, back() on an empty vector would be undefined rather than a clean failure. That case deserves a look.

The widget test follows the same idea. It drops the explicit op_.Answer(false), probably because the fake already answers No by default; that default still needs confirming. After the first DeleteSelected it checks for exactly one message with the "Удалить файл 09.00.00.dml?" text. It no longer asserts Kind "ask". The tests should still pin down that busy targets keep their old content and that a No answer leaves the file in place.